The saved-options summary table's rainfall row shows whatever is in the main pane's annual-rainfall box at the moment the table is built, and it shows that same value in every column. Options saved at different rainfalls, such as the steps of a variable trend on rainfall, all appear to share one rainfall. Each column should show the rainfall its own field was actually computed with. Otherwise the comparison is misleading.

Right now SummaryTable::fillTable builds a single rain string before it loops over the options. It asks hooks.annualRainText for the main pane's combo text, extracts the leading number (zero if there is none) and appends the inch mark. fieldFigures then drops that same string into the rainfall slot for every column. The wrong value has two sources. The number is read at display time and not at computation time, and one number is shared across fields that may each have been computed with a different rainfall.

Each Field already carries annualRain, so the rainfall cell can be produced inside fieldFigures from f.annualRain, wrapped in cellText like the neighbouring figures and formatted with plain() plus the inch mark. I could instead snapshot the box text when an option is saved, but that would duplicate data the field already holds and could still disagree with what the computation used. Reading from the field means the hook has no remaining purpose. I'll drop annualRainText from Hooks, stop SummaryPane from wiring it, and remove its MainPane include, which it probably needed only for that. The fieldFigures signature also loses its rain parameter.

The view test currently changes the box text between builds. It needs to change to saved options whose fields have different rainfalls: one option with a default corn field, and one two-field option at 20 and 12.5. That checks that columns 1, 2 and 3 read 16'', 20'' and 12.5''. The main-window test expectation changes from the box's 18 to the computed 16.